The virtual cameras we use for testing can only show a drawn test page. That means we cannot reproduce a problem seen with a real camera's MJPEG stream, such as odd JPEG encodings, sizes or frame sequences, unless we have that camera. I want a virtual camera entry in QUILLORA_VIRTUAL_CAMERAS to be able to replay a recording in place of the drawn page, with an optional frame rate. The recording can be a folder of JPEG frames or a raw file written by `v4l2-ctl --stream-to` in an MJPEG mode. Tests should also be able to check whether a virtual camera is still running in a pipeline.

Right now makeVirtualCameraSource takes a mode list, an error out-parameter and an optional identity. The camera it builds draws pages itself and only offers formats it can produce. The modes field of a virtual camera entry is either WIDTHxHEIGHT or the path of a mode listing. Nothing can feed it real captured JPEG data. The damage hook covers only two kinds of damage, a cut-short frame or garbled headers, and it is still our only way to exercise bad input.

I plan to let the modes field name a recording as well: PATH or PATH@FPS, with FPS from 1 to 240 and 30 when it is left out. Recognising it needs a helper that returns an optional result. It should only claim the field when PATH is a folder of JPEG files, or a file that starts as a JPEG frame. Anything else falls through to the mode-listing parser, so existing entries still work. The helper gives back the absolute path plus one MJPEG mode at the first frame's size. If that first frame cannot be read, it returns nothing, and the entry is treated as a mode list. I'm reusing the modes field rather than adding a new one, because a recording fixes the mode anyway. The fifth field is taken by the control listing.

The device description needs a replay path. makeCamera passes it as a new defaulted argument to makeVirtualCameraSource, which sets a string property on the element. The element loads the frames when that property is set and sends them in order, looping. Frames in a folder go in the order of their names. A stream file is split into JPEG frames one after another.

I'm also adding virtualCameraSourcesInUse(identity), callable from any thread, so tests can tell that an unplugged or torn-down camera really left the pipeline. The damage comment picks up a third mode, a packet lost in the middle of a frame. Tests should pin down: that PATH@FPS parses and rejects rates outside 1 to 240; that a non-JPEG path is still taken as a mode list; that the mode's size comes from the first frame; that frames cycle in name order; and that the in-use count goes up and comes back down.